The Windows test fixtures each build their own scratch directory under the temp path, named from a prefix plus the process id, with their own recursive cleanup and their own file write and read helpers. The copies have drifted: one clears file attributes before deleting and the other does not, and their read helpers differ in share mode and in how they handle a missing or empty file. I want every such fixture to get a per-process scratch folder, file writing and reading, and cleanup from one shared test helper, so all of them behave the same.

Right now this fixture builds its directory in SetUp. It calls GetTempPathW, appends "ferrox-file-access-" and the process id (turned into UTF-16 by a small Number helper), wipes any leftover tree, then asserts that CreateDirectoryW succeeds. TearDown removes the tree again. The file-local RemoveTree walks the directory with FindFirstFileW/FindNextFileW, recurses into subdirectories, sets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileW, and finally calls RemoveDirectoryW. Write opens with CREATE_ALWAYS and checks the byte count. Read opens with FILE_SHARE_READ and reads the whole size, without special handling for an empty file.

The actions fixture carries almost the same code with its own differences. Its RemoveTree skips the attribute reset, so a read-only file left by a test would probably survive cleanup. Its Read shares read and write, adds a failure and returns empty when the open fails, and skips ReadFile for an empty file. Neither copy is wrong in isolation, but each fix lands in only one place. That drift is the problem, so I am moving all of it into a shared test::TempFolder that both fixtures hold as a member. I could instead have one fixture inherit from the other or add a common base fixture. A member object is simpler, though, and fits the actions fixture, which also needs Child for its Path and MakeFolder helpers. The shared cleanup should keep the attribute reset, and the shared Read should keep the more careful open-failure and empty-file handling, so neither fixture loses behaviour.

In this file the fixture shrinks to a folder_ member constructed with the "file-access" tag. Write forwards to folder_.Write, and Read forwards to the static test::TempFolder::Read. Test bodies still refer to dir_, so I keep it as a const reference bound to folder_.Path(). That works only because folder_ is declared before dir_. Members initialise in declaration order, so I must not reorder them. The SetUp and TearDown overrides, RemoveTree and Number all go away, and so does the include-level need for the find-handle helper in the actions file, which drops its using-declaration for UniqueFindHandle.

One subtlety is where setup failures now report. SetUp could ASSERT on CreateDirectoryW, but a constructor cannot use ASSERT macros. The helper therefore has to report a failed create some other way, probably with ADD_FAILURE. Then the tests still fail loudly, but they keep running instead of stopping. Cleanup now runs in the destructor, after the test body, which matches the old TearDown timing. I also need to check whether UniqueHandle and Wide are still used elsewhere in this file before pruning any includes.

For tests, the existing suites in both files should pass unchanged, which is the main check that the behaviour is kept. It is worth pinning down that a read-only file inside the folder is still removed at teardown, and that reading an empty file through the shared Read returns an empty vector without failing.